Gate posts are always placed at height 0, but the ground and road of a generated track often sit well above that. The posts then end up buried or stubby. Tracks should be lowered so the road runs near the bottom and the posts stand tall.

BuildTrack fills track.heights and a road profile, and sets water to 0.55 for lake ground. It then calls PlaceGates on the resampled line. The gates' posts stand on height 0 no matter how high the terrain is, so on raised maps they disappear into the ground. Adjusting every post to the local height would mean changing the gate logic and whatever draws the posts. Shifting the whole map down by one constant is simpler and keeps relative shapes intact.

The shift is the smaller of two values: the lowest road point minus 0.3, and the lowest ground height. It is clamped at 0 so the map never goes below 0 and is never raised. Water has to move with the ground, but only when it is present, so a zero water level stays zero. A test should check that heights stay non-negative, that the lowest road point settles near 0.3 where the ground allows it, and that water stays level with the ground around it.